When a mailbox with many messages is downloaded, each message file is synced to disk and renamed into place on its own, one after another. That makes large downloads slow. The files that make up a box should be made durable in groups instead. The guarantees must stay the same: a message appears under its final name only when it is complete, a failure or cancel leaves no half message, and temporary files do not linger.

Today IncomingMessage::commit does everything for one file in a row. It writes the 990-byte record at offset zero, does the fchmod, syncs, closes and then renames the temporary file over the final name. A failed step discards the temporary file. Because the sync sits inside that per-file path, a box download pays one full sync per message file, and a long run of them is what costs the time. Syncing many files in a row before renaming any of them is much cheaper. So I want to split commit. The record and the mode are still written per file. The sync and the rename move to a later step that handles a whole batch.

I'll add a move-only holder that owns the fd, the temporary path and the final path. Its destructor unlinks the temporary file if the file was never renamed, so dropping it cleans up the same way discard does. A static commitAll first syncs every file in the list, then closes and renames each one, and stops at the first failure. It always clears the list, which removes whatever has not reached its final name. A new finish returns the holder. commit becomes finish plus a one-element commitAll, so single-file callers behave as they do now. commit still sets m_writeFailed when the commit fails, and finish sets it when the record or the fchmod fails.

The download loop has to keep the pending files and flush them at these points: every kFilesPerSync files, before a pause hands over the connection, on cancel, on a failed step, and before finishBox. A disk refusal maps to DiskFull. When a text file fails after its voice partner is already pending, the partner must be removed from the pending list, not only unlinked from disk. Tests should pin down five things: a dropped pending file leaves no temp file behind, a failed sync means nothing gets renamed, a rename failure partway through removes the rest, commit still behaves as before, and a batch lands fully under its final names.